When the port saved in "Comm" lies above the ones named in [Puertos] and above 8, the window gives that same number to a new, still unnamed adapter. The user's earlier choice then silently points at a different device. New adapters should be numbered after the saved port too, so the previous choice keeps meaning the same device.

Today ArmarPuertos starts `ultimo` at the larger of kPuertosSiempre (the 8, per the header comment) and the highest key in [Puertos]. It hands each unnamed adapter the next number from there. Only afterwards does it raise `ultimo` by the PC's own numbers and by `guardado`, then clamp to 1..kUltimoPuerto. So with `guardado` at 9 and no keys, the first new adapter gets 9. The saved choice, which named some other device, now resolves to that adapter. The fix is to fold `guardado` into the starting maximum and clamp there, before any adapter is numbered. That way numbering begins after the saved port. Clamping early also means a saved value at or above kUltimoPuerto leaves no room, so no adapters get numbers.

The later pass over `pc.numeros` only has to push `ultimo` up without exceeding kUltimoPuerto. Since `ultimo` is already within range, `std::clamp(numero, ultimo, kUltimoPuerto)` does exactly that, and its bounds stay ordered. The header comment on PuertosVentana needs to mention the saved port as well. A test should pin that with `guardado` 9 and no [Puertos] keys, the two adapters become 10 and 11, while `guardado` 1 still yields 9 and 10.